When the first explanation screen is laid out over the display and the screen's zoom is above 100%, the sliders' read-outs outgrow the fixed three-row band they are given under the canvas. Their captions get clipped or run into neighbouring controls. The layout checks therefore skip 200% on the smaller displays. The controls under the canvas should hold their enlarged read-outs without clipping or overlap, stay within the display, and stay correct when the zoom or the read-outs' texts change after the screen is laid out.

Today `arrangeFirstExplanation` computes the designed width and height from the display and the opening growth, hands them to the scaler, and places everything in one pass. The options are stacked on the left, then START, then the sliders and their read-outs at fixed twip positions. The band under the canvas is a constant 1725, and the read-out labels have designed widths such as 1935 for `Label2`. At zoom 1 that fits. At 200% the fonts grow but the rows do not, so captions clip and labels collide. Because the placement only happens inside the arrange call, nothing re-places the controls when the zoom or a read-out's text changes later.

I want to split the placement into its own function, `placeFirstExplanationControls`. It reads the designed width and height back from the scaler instead of recomputing them from the display. `arrangeFirstExplanation` sets `explainedOverDisplay` and calls it. The screen's `arrangeFactorSliders` can then branch on that flag: re-place in this layout, re-stretch `Text1`, and return, rather than falling into the classroom arrangement. That is why `start` and `x` move above the canvas computation: the band height now depends on where the sliders begin.

When zoomed, I lay out the sliders and read-outs with the shared factor-row placement the classroom layout also uses, probably `placeFactorRows`, in four rows instead of three. The read-out width is 2415 times the zoom, capped by what the display leaves after `x`, 1065 for the sliders and the edge. It never drops below the designed 2415, so a narrow display does not shrink it below the design. The band becomes the larger of 1725 and the rows' height. The canvas is sized from the band, so a taller band shrinks the canvas instead of pushing controls off the display. At zoom 1 everything keeps its existing positions.

The test should run the layout-fault check (off-display, clipped caption, overlap) at 200% on 1280×800 and 1920×1080. It should only skip 200% below 3840 when the device pixel ratio is 2, where the effective display is smaller than any classroom's.